Script export and import are member functions of the settings Storage class today. That ties the settings layer to registry-script parsing, model loading and address warnings. Storage should keep only store handling, and the script work should live with the rest of the script code. Behaviour must stay the same for the window, the command line and the tests.

Today Storage::exportScript and Storage::importScript are const members of Storage. They use writeRefusal, file_ and defaultHtmlDir_ directly. They also pull in the registry script writer and parser, IniSettingsStore, StockListRefusal, LoadAllSettings and UnlinkedAddressWarning. That drags the script layer into settings. I'll make them free functions, ExportScript and ImportScript, in a script-side StorageScript unit that take a const Storage&. Their bodies go through storage.writeRefusal(), storage.file() and storage.defaultHtmlDir(). Those accessors probably need to be public on Storage, and I still need to check that.

A wrapper left on Storage would keep the dependency in place, so the callers move instead. FileCommands's ExportSettings and ImportSettings, the command-line exportTo and importFrom, the timing tool and StorageTest all switch to the new calls and include the header. The refusal paths and the unchanged store after a refused import must behave exactly as before. The existing round-trip, golden-file and refusal tests already pin that down once they call the free functions.